The item payment dialog's OK is not all-or-none. It edits the charge line's aging date and share, posts it, and then appends the payment line as a separate post. If that second post fails, the code tries to put the charge line back from a snapshot, and that restore can itself fail. If the program is killed partway, nothing puts it back at all. The rows that follow each line are written one by one after its post: the audit row, the automatic write-off, the tax code, stock changes and the recall. So a payment can end up half-recorded. Paying an item should write everything together or nothing.

Today `PayItem` validates the amount, code and provider, then calls `SettleLine`. It takes a `RowSnapshots` of the charge row and edits it, setting `AGE_DATE` and, for a full payment, `PAT_RESP` from `EXTENDED`. It posts that edit and appends the payment line, and `giveUp` restores the snapshot if the second post fails. Every post goes through `beforePostHook`, which registers a post outcome. When the line is stored, that outcome runs `lineRulesAfterStore`, which makes the tax code, writes stock, adds the recall and notes chart marks and dates. `writeAudit` and `autoWriteOff` each write their own rows too. Each of these is its own write, so a failure or a kill between any two leaves the bill inconsistent, and the snapshot restore only covers part of it.

The header now promises a whole post: the charge edit with its audit row, the payment line, its write-off and every rule follow-up staged into one `WholePost`, written all or none. That work lives in `stagePayment`, `stageLine` and `stageFollowUps`, so `PayItem` leaves this file for the staging code, and the old snapshot logic goes away. `PendingPost` must be visible to that code, so it moves out into its own header. `row_snapshots.h` and `typed_number.h` are no longer needed here.

The line rules must not write follow-ups themselves while a line is being staged. I'll add an `m_staging` pointer and have `beforePostHook` return early when it is set, after the refusal check, without registering the post outcome. That means `lineRulesAfterStore` never runs for a staged line; the staging step stages those rows instead. I prefer this to a second copy of the rules, because the rule evaluation in `lineRulesBeforePost` stays shared. The stock that `takeStock` holds before the post probably needs a careful look under staging, so the ON_HAND change lands in the whole post rather than through `addStock` directly.

To let the staging code build the same rows without duplicating them, I'll split the row-filling out of the immediate writers. `fillAudit` fills an audit row from the line cursor. `fillTaxCode`, `fillRecall` and `addOnHand` fill a code, recall or stock edit. `writeOffOf` computes the write-off code and amount, and `autoWriteOff` keeps its own append and post on top of it. `taxCodeMissing` becomes a member, and `noteStored` takes the chart marks and the visit and payment dates, so staged lines can record them once the whole post goes in. The existing immediate paths (`writeAudit`, `addStock`, `lineRulesAfterStore`, `autoWriteOff`) call these helpers and should behave as before.

There is one small ordering difference. `taxCodeMissing` now checks `m_files.Code` before searching, where the old lambda searched first. Without a code file, a failed search is no longer reported, which is harmless since nothing would have been made anyway. `writeOffOf` clears its output first, so a code with no fee row or no `WO_CODE` means no write-off and still counts as success. Only an unreadable fee row returns false.

Tests should use a fault-injecting file system to fail a write during the payment's post. They should then check that the charge line keeps its old `AGE_DATE` and `PAT_RESP`, and that no payment line, audit row, write-off, stock change, tax code or recall is left behind. With no fault, all of them should appear together. They should also confirm that an ordinary line post still runs its after-store follow-ups, because `m_staging` is unset outside staging.